When a window comes back empty, the sweep starts the next window right at that window's end. Some demodulators lock carriers centred well below the window they were asked to start at. The sweep should learn how far past a window such a driver sees and skip accordingly, so empty stretches cost fewer searches without losing narrow carriers.

Right now run_sweep sets f = step_end after an empty look. The habits already record window size and measurement spread, but not reach. A lock whose centre lies below the window start shows that the demodulator saw past the window's edge. I'll learn that distance as a share of the carrier's band. I subtract a slack for coarse measurement, cap the share at half a band, and skip the learning when the habits are fixed (told). For told habits, the grid cell's reach gives the value instead.

After an empty window, I advance by twice the reach of the narrowest carrier sought, computed from sr_min at the least roll-off. A window clears that much past its end, and the next can start that far again. The test pins three things. A wide carrier with reach_divisor 2 and a window above its centre should yield a reach of at least 250 permille. All carriers should still be listed, including the 2 MHz ones. And fewer than 42 windows should fall in the empty 1010–1490 MHz stretch. The benchmark figures need updating too.